Today, when loading the tariff file has to restore the defaults and write the flag "0", the save rewrites the whole file. Every line end becomes LF, a leading UTF-8 byte order mark is dropped, NUL bytes turn into U+FFFD, and a UTF-16 file comes back as UTF-8. Users who keep this file by hand, often on or from other systems, should get back exactly the bytes they had, with only the flag's value changed or its line added. A new line should use the file's own line end. The fuzz oracle has to expect exactly that.

The fuzz target writes arbitrary bytes as the tariff file, lets LoadRates run, and compares the file afterwards with what an independent line reader predicts. Right now `AsRead` turns the bytes into a single normalised text. It decodes UTF-16 with a BOM to UTF-8, strips a UTF-8 BOM and replaces every NUL with U+FFFD. `ReadLines` then splits that text and keeps only each line's content, and the line end is thrown away. `ExpectedAfterRestore` builds the expected file by joining line texts with '\n'. So the oracle encodes exactly the lossy behaviour we want gone. Once the program keeps the user's bytes, this oracle would flag every CR LF, BOM, NUL or UTF-16 input that needs a restore as a failure.

The oracle has to keep enough to rebuild the original byte for byte. I'm splitting `AsRead` into a small record: the text to parse, the UTF-16 encoding if the file had one, and whether a UTF-8 BOM was stripped. The NUL replacement goes away completely, because the parse only cares about '\n' and '\r', and a NUL inside a comment line should simply survive. Each `Line` gains an `end` field holding LF, CR LF, CR, or nothing for an unterminated last line. `ReadLines` computes `next` the same way it advanced `start` before, and clamps the end slice to the text size so a final line without an ending gets an empty end.

For the expected restore, the flag line keeps its key text up to '=' and gets "0". Its own line end stays, because only the text member changes. When a line has to be added, I take the first non-empty line end in the file as the file's line end, and fall back to LF. This mirrors the rule I want the program to follow. I considered using the end of the neighbouring line, but mixed-ending files make that ambiguous, and the first end is simple to state.

There is one subtle case. If the new line goes after the last line and that line has no ending, the last line first needs the file's end, or the two lines would merge. The new-section case does the same before its blank line, which is why a lone "[Mine]\rk=1" becomes "…\r\r[ZKOUSKA]\rZkouska=0\r". New lines themselves always carry an end. A file that is only a UTF-8 BOM has an empty text and produces no lines, so no blank separator is expected, just the BOM followed by the new section.

Reassembly prefixes the BOM if one was there, concatenates text and end for every line, and re-encodes to the original UTF-16 flavour with WriteBom when the file was UTF-16. For arbitrary fuzz bytes in UTF-16, the decode and re-encode may not round-trip on malformed input such as an odd byte count or lone surrogates. Whether the program and the oracle agree there probably needs a look once the program side exists. The "untouched when no restore" check still compares raw bytes and doesn't change.

The header comment should now state the new contract: every byte stays, and only the flag's value changes or its line is added in the file's own line end. The reliability tests alongside pin down concrete cases: CR LF, CR only, mixed ends, a BOM-only file, NUL with bad UTF-8, and UTF-16 LE and BE. The fuzzer covers the rest.